The game always plays its music with TimGM6mb, even when the user has picked a different General MIDI SoundFont through Debian's default-GM.sf2 alternative. It should honour that choice and fall back to the packaged SoundFont. Music tests and benchmarks should keep measuring against the packaged font.

Right now gameSoundFonts() returns a fixed list holding only /usr/share/sounds/sf2/TimGM6mb.sf2. installedGameSoundFont() walks that list and returns the first entry that is a regular file. Debian lets the user choose a General MIDI SoundFont through the default-GM.sf2 alternative, a symlink in the same folder, so I want that first and the packaged TimGM6mb.sf2 after it. I'll make the folder a parameter, defaulting to the Debian folder. Then a test can build a temporary folder with real files and symlinks. std::filesystem::is_regular_file follows the link, so a dangling link or a link to a directory counts as absent, and the path returned is the link itself. The test should cover: chosen and packaged both present, only the chosen one, no alternative, a link that leads nowhere, a link to a folder, and nothing at all.

The music's levels are set against TimGM6mb. So anything that measures sound cannot go through the user's choice. The IntroSad track test and the load/render benchmarks switch to a new packagedSoundFont(), which always points at the packaged file. The static const reference becomes a by-value vector, because the list now depends on the folder. I'll also check whether other callers of gameSoundFonts() relied on the old signature.